Choosing a playback-speed, seek-step or "1 X" entry from the player's menus needs a check that it actually drives playback, the same way a user's click does. The speed should change and the entry show as checked, seeking should move forward, and "1 X" should pause playback that is running.

The PlayerWindows fixture already starts playback of media fixtures and can wait on core state. What it does not do yet is trigger menu items by name and confirm that each one reaches the transport the way a user's choice does. I add a test that plays long.mp4. It waits until Duration reads 12, so seeking has something to work on. Then it triggers items through item(...) rather than calling core methods directly. That way the whole path is exercised: lookup through the menu set, action dispatch, and the transport command.

The test pins several outcomes. N20X2 sets SpeedPermille to 2000 and becomes checked. NormalSpeed brings SpeedPermille back to 1000. Forward_5 takes its Tag as the configured step, so it should move Position forward by about 5 seconds. I wait for at least before + 4 to allow for rounding and decoding lag. N1X1 is the play command, and while playing it should toggle to psPaused. Seek and pause happen asynchronously, so those two checks poll with waitFor. The speed changes are asserted right away, on the assumption that they apply synchronously; that still needs a look.